Callers that need to read a CPU tensor's element values currently have no single way to ask whether that is possible. They need to know that the tensor has data, uses dense strides, and has a storage big enough for its shape and data kind. Shapes set by hand can be bogus or overflow, and that must not lead to out-of-range reads.

Right now the helpers next to IsFloatOnlyLayoutKind and WrapAxis can check layout kinds and axes, but nothing checks whether a CPUTensor's memory actually backs its shape. I want one predicate for that. It returns false when Data() is null or when the rank is negative or above MaxTensorDim. It walks the dimensions from last to first and requires every extent to be non-negative and every stride to equal the running dense count. It multiplies by the element size from StorageDataKindInfo::GetElementSize, rejecting sizes below one, and then compares the byte total with GetStorage().Size().

I use __builtin_mul_overflow rather than shape.ElementCount() or the like, because a hand-set shape can't be trusted to have a representable count. Any overflow means false. A zero-sized dimension gives a count of zero, which passes if the data pointer is set. I also declare the function in the header. Tests should cover a null data pointer, non-dense or permuted strides, an undersized storage, huge extents that overflow, a negative extent, and a normal dense tensor that returns true. Call sites that could use this probably need a look.